The key-information test checks only two fragments of the text that `toString` produces for a key. Changes to the other fields, their order, their labels or tab padding, or the ignore value's hex form would all go unnoticed. That text is used in query diagnostics, so the test should fix the whole output exactly.

Right now the test takes `key.toString()` and only checks, with `find`, that the address line and the file-name line appear somewhere in it. Size, hash, trip, BBS trip, timer, ref block, mtime, ignore and version could be missing, reordered or formatted differently, and the test would still pass. Query code appends each key's `toString()` to its `describe` text, so a silent drift there probably changes what users see in diagnostics too. The query test next to this one is being tightened to an exact match in the same way.

I am replacing the two substring checks with one exact string comparison. Before comparing, I set ignore to 0xAB so that field is non-zero and its lowercase hex form "ab" is pinned. The expected text spells out every line: the tab padding, the hash as a bracketed decimal list, the BBS trip bytes as decimals, and the timer at 0 after the decrements earlier in the test. The dispose checks that follow are left as they are.